A file parameter's file time should not depend on whether it comes from the static value or from an animation key. Today the same time offset and scale can give different frame numbers on the two paths, off by one in some cases. I want both paths to follow one rule, (t + offset) × scale in single precision then truncated, so a static value and a key set the same way pick the same frame.

The static path goes through `FileParameterC::get_file_and_time`. The keyed path goes through `AnimControllerC::get_file_value` with an `AnimFileKeyC` that carries its own time offset and scale. The two probably compute (t + offset) × scale differently, for instance one widening the float scale to double before multiplying. That matters near whole numbers. The float 0.7 times 10 is exactly 7 in single precision, but in double precision the stored 0.7 gives 6.99999..., which truncates to 6. So one path lands on frame 7 and the other on frame 6. I'll settle on single-precision arithmetic with truncation, which gives 7 for this case, and make both paths use that one rule rather than patch each site separately. The exact spots that compute the time still need a look.

The test should pin two things. First, the concrete case: scale 0.7 at time 10 with no offset gives file time 7. Second, a broad agreement check: a seeded linear congruential generator draws 2000 cases of time, offset and scale. Time covers negative values, the offset runs from −1000 up to 999, and the scale runs from 0 up to just under 3. For each case, a static `FileParameterC` and a single-key file controller with the same offset and scale are built, and the test counts how often their file times differ. That count must be zero. The fixed seed keeps the test repeatable.